The output file wizard window has a fixed size, yet its title bar still offers a maximise button that does nothing useful. A fixed-size window should offer only the buttons that make sense, such as close, so the title bar doesn't mislead users.

Form12::buildWindow pins the wizard to a fixed size with setFixedSize, but the window flags are left at their defaults. So the window manager probably still draws a maximise button that can't change anything. The splash dialog has the same problem, since it also calls setFixedSize. I want one shared helper, offerNoMaximise, probably in windowplacement.h, that both windows call right after fixing their size. That beats hand-editing the flags in each window. Whatever window manager is in use decides which buttons appear, so the helper has to set Qt::CustomizeWindowHint. Without that hint, clearing the maximise hint may be ignored.

The helper has to keep the close button. Dropping it would leave the wizard hard to dismiss. In windowAsDesigned, after the size checks, the test should pin three things: CustomizeWindowHint is set, WindowMaximizeButtonHint is clear, and WindowCloseButtonHint is still set.